The "traffic" push kind currently defaults to two items, so a plain traffic push carries attached items unless the user asks otherwise. The default should be zero items, so a bare traffic push stays minimal and items appear only when explicitly requested.

The test ABrokenEventIsCutToHalfWithoutPointers builds a traffic push with an empty parameter map. It relies on the kind's defaults to get a whole event whose pointers are non-empty. It then checks that the broken variant is half the size, that its bytes match its size, and that it has no pointers. With "items" defaulting to "2" this works. Once the default becomes "0", the whole event probably has no pointers. The first expectation would then fail, and the half-size comparison would no longer test cutting a pointer-bearing event.

I could switch the test to another kind, such as "face" with its default of one item, but that changes what the test covers. Instead I keep "traffic" and pass {"items", "2"} explicitly to both BuildPush calls, so the test no longer depends on the defaults. I still need to confirm that BuildPush lets supplied parameters override the kind's defaults. The assertions stay as they are.